The memory test file does not match the formatting the rest of the code follows. A few spots are hand-laid-out: a lambda in the `area` helper is split over more lines than it needs, two `for` loops put their body on the same line as the header, the trailing comments in the error-case table are padded into a wide column, and one `NLIMemoryAccess` initializer runs past the line width. Please bring the file in line with the project's formatter settings so later diffs in this area stay small and readable. No test's behaviour or coverage should change.

The surrounding work moves the plant-file key helpers into a shared `keys.h` in the other sources. The memory-area loader, the version reader and the bootloader drop their own copies of `refuse`, the number readers and the hex helpers. Since those files are being reformatted as they are touched, I want the memory tests to match the same style. Otherwise the next real edit here picks up unrelated whitespace noise.

Right now the tests do the right things but are laid out by hand in a few places. The `area` helper wraps a one-expression lambda over three lines. The formatter would pull the call onto one continuation line after `withModule(`. `WritesAndReadsBack` and `AccessWritesAndReadsInOneRequest` each fill a buffer with a one-line `for` whose body sits on the header line, and the style puts the body on its own line. The `cases[]` table in `ModuleErrorsLeaveTheBufferAlone` pads its trailing comments out to a common column further right than needed, so they should sit one space after the longest entry. In `AccessWithOnlyWritesHasNoEntries` the two-record `NLIMemoryAccess` initializer is too long for one line. It should break after the first record, with the second aligned under it.

I am choosing to run the formatter's output as is rather than hand-tune these spots. A hand-tuned layout would drift again the first time someone runs the tool. Wrapping only the one over-long line and leaving the rest would keep the file half-conforming. Accepting the tool's layout, including its compact lambda, keeps the file stable under repeated formatting.

The edge cases are about not changing meaning. The comment text in the case table must stay attached to the same rows. The expected codes 111 and 140 and the addresses 5000 and 4000 must stay untouched. The fill expressions `i * 7 + 1` and `200 - i` must keep their casts, and the two access records must keep their order and fields. Nothing else in the file needs to move. Other test files may need the same pass, which I should check separately.

No new test is needed, because this is layout only. What matters is that every existing memory test compiles and checks exactly what it did before. A second run of the formatter over the file should also produce no further changes.